The Live Recognition command does nothing, and choosing the camera as the data source for learning or recognition quietly fails. The capture pieces now exist, but the main window never uses them. Live Recognition should open the camera, show each frame with the recognised objects marked, and stop when the user presses Finish. Recording from the camera should save a video and then run the chosen learning or recognition task on it. A capture error should be reported to the user, and closing or restarting a task should always end any capture that is running.

Today the main frame only acknowledges the camera. OnLiveRecognition holds a single comment saying the build has no camera capture. In OpenDataSource, the camera source falls through to the default branch and returns false. OnFinishCapture counts the request in finishRequests and then skips the event. OnNextOrFinish always calls OnNext. OnCaptureEvent takes a plain wxCommandEvent and does nothing with it. The frame owns no capturer, so nothing ever produces capture events, and there is nothing to stop when the user asks.

I give the frame a FrameCapturer owned through a unique_ptr. For live recognition I set mode to kModeLive and close any current task, asking the user first, and give up if they refuse. Then I refill the frame list. I create a RecognizeTask, register it as the database's checked listener so ticking models takes effect during capture, and hand it to the capturer. The capturer probably owns that task. If StartCapturing fails, I reset the capturer and unhook the listener so the database does not point at a task that has gone. The camera data source uses the same capturer with no recognize task and still returns false. Learning or recognition cannot start until the recording exists, so the task begins later, from the finish event. The shared setup goes into ShowCaptureControls: it disables Options, makes the capturer the view's task so keys reach it, and shows the finish_capture pane. Live mode also sets the title and opens the liverec.html help page.

Capture events need a typed CaptureEvent rather than a command event, because they carry an image and a generation. So the handler signature, the header declaration and the event table entry (EVT_FRAME_CAPTURE) all change together, and the old EVT_FRAME_CAPTURER definition goes away. The app also has to install the capture choosers at startup, so the camera and compressor dialogs can be driven, and scripted in tests.

The generation check is the edge case I care about most. Events are queued, so frames from a capture that has already been torn down can still arrive. I drop any event when there is no capturer or when its generation differs from the current capturer's. The image belongs to the event, so dropping it leaks nothing. A frame is shown only while GetStopValue() is still kCaptureRun and the image is non-null. Then I set it on the view, refresh, apply the selections from OnFrame and count it in capturedFrames for tests. On an error I detach the view, clear the selections, unhook the listener if there was a recognize task, drop the capturer and show the message through the prompt. On finish I flush the writer and take the video loader before CloseTask(false) destroys the capturer. Then I install that loader and call StartTask(mode) only if a recording actually exists. Whether CloseTask should also unhook the database listener for a live capture that ends normally still needs a look.

Finish from the strip and from the Next-or-Finish button both become RequestStop(kCaptureFinish) while a capture runs. Without a capture they keep their old behaviour: skip the event, or call OnNext. CloseTask has to detach the view only if the capturer is its current task, then clear the image selections and reset the capturer, so no path leaves a dangling pointer in the view.

Tests should run on synthetic cameras with the camera and compressor dialogs scripted. They should check the following. Live recognition shows frames, raises the captured frame count and marks a known object roughly where an independent SIFT and homography pipeline places it. A cancelled camera or compressor dialog leaves no capturer. Finishing a recording asks where to save the video and then starts the task on it. After closing, the camera manager is released and the title and controls are back to normal.